The screenshot tool walks the application against simulated boards and saves a PNG of each dialog, but it never captures the relay dialogs or the MCU pin test dialog. Those dialogs look different for each board kind, and their layout can regress without anyone noticing. We want screenshots of the relay dialog for the main board and for a relay card, each with some relays switched on, and of the MCU pin dialog for the main board, relay card and sensor card. The run should finish back on the main board, and it should count as a failure if any board or shot fails.

The screenshot program already connects to simulated devices, drives a CTestModeSession through Enter, TickUntilSettled and Leave, grabs widgets through Grab into the output directory with the run's suffix, and adds up failures. CycleTestShots follows this pattern, and main then shows the splash/about box. No part of the program reaches the output-test dialogs yet. I want those shots in the set so their layout gets checked along with everything else.

I'll put this in a helper, OutputTestShots, that returns a failure count the same way CycleTestShots does. main calls it just before the about box. Switching boards works like this: I walk the poller's DeviceList, select each entry whose name starts with the board's prefix if it isn't already the active port, then use WaitFor until the frame's Layout matches the device type, the device is Identified, and the connection image shows CONNECTION_COMMUNICATING. If a board doesn't come up, that counts as one failure, I print a message to stderr, and I skip that board instead of aborting. Whatever the loop does, the run has to end connected to the main board. The about box and any later state probably assume that, so the final reconnect gets its own failure check.

Each dialog needs its board in the right test mode. A small lambda enters the mode and only shoots if the session settles to Entered; otherwise it counts a failure. It always leaves and settles afterwards so the next mode starts clean. That's the same Enter/Leave pairing main already uses around its own session. A table of prefix, layout and PNG names keeps the three boards uniform. The sensor card has no relays, so its relay name is null and the loop branches on layout and doesn't test that pointer.

The main board uses CDlgTestSystemRelays. Clicking ActivateAllButton gives the most informative picture, since every relay the board has is lit. The relay card uses CDlgSetRelays and I switch on relays 1 and 3 by focusing their lists and sending a Down key. That drives the combo the way a user would, not through some setter, and it leaves a visible mix of on and off states. After grabbing, I click DeactivateAllButton so no relay stays on going into the MCU pin mode. The dialogs need accessors (ActivateAllButton, DeactivateAllButton, List) and may not expose them yet, so that needs a look. Settle delays give the polling time to reflect device state before the grab.

With every system relay shown at once, the main-board screenshot would show a cramped spot in CDlgTestSystemRelays: the two rows of cards in cardGrid are placed in adjacent grid rows. I'll place the cards on grid rows 0 and 2, computing the row as card / kCardsPerRow * 2, and give row 1 a minimum height of half the font height. That spaces the rows without hard-coding pixels. This is fine as long as there are only two rows of cards, which the comment will say.

What should the run pin down? With all simulators present it should produce set-relays-main, set-relays-relay and the three mcu-pins images with zero extra failures. If a simulator is missing, the count should go up without crashing, and the program should still finish on the main board with the about box shot taken.